The series detail page still builds several of its texts in QML and rebuilds far too much when the user switches seasons. Every season chip tap redoes the info rows, tiles and cast and fires the single catch-all change notification, so unrelated bindings re-evaluate. The page should get its headings from the controller, localized for Turkish and English: the season-count badge, the "Seasons" heading, the per-season episodes heading, the resume kicker, and the loading/error status line. It should also know whether a trailer exists and be able to open it in the browser. A season switch should refresh only the chips and episode cards.

Right now `rebuild()` does everything in one pass. It sorts seasons, picks the current season through `currentSeason()`, orders its episodes, computes the resume target, fills the info rows, detail tiles, cast, season chips and episode cards, and then emits `changed`. `selectSeason()` only stores `m_selectedSeason` and then calls `rebuild()`. So a chip tap re-sorts seasons and recomputes the resume target. It also resets the cast and tile models and notifies every property bound to `changed`, even though only the chips and cards depend on the selection. Some texts the page needs, such as the episodes heading, the season badge and the status line, are not on the controller, so QML has to put them together itself.

I'll split out a `rebuildSeasonViews()` that owns the season-dependent state. It picks the current season (the selected one, otherwise the first of `m_sortedSeasons`), orders its episodes, and rebuilds the season chip rows and episode rows. It then emits a new `seasonChanged` signal. `rebuild()` still does the series-wide work, calls `rebuildSeasonViews()` at the end, and then emits `changed`. `selectSeason()` calls only `rebuildSeasonViews()`. In the header, `hasCurrentSeason`, `currentSeasonNumber`, `currentSeasonEpisodeCount` and the new `episodesTitle` move to `seasonChanged`. One could keep a single signal and just skip the heavy model resets, but then every `changed` binding would still fire on a tap, and that is the main cost. A full rebuild emits both signals, so season-bound properties stay correct on a language or series change.

The new texts are small accessors that read cached state. `episodesTitle` is empty without a current season. Otherwise it is "Season N · Episodes" or "N. Sezon · Bölümler". `seasonCountText` is empty when there are no sorted seasons. Otherwise it is the count plus " seasons" or " sezon"; Turkish uses the same word for one, and English always says "seasons". `seasonsTitle` is a fixed heading. `resumeKicker` reads `resumeHasProgress()` and gives CONTINUE/DEVAM ET or NEXT EPISODE/SIRADAKİ BÖLÜM. The test cases show that an episode watched to 95 of 100 falls back to the next-episode wording. `statusMessage` gives precedence to the series-info load: while `m_isLoadingSeriesInfo` it shows the episodes-loading text, then the TMDB-loading text while `m_isLoadingTMDB`, and otherwise `tmdbErrorText()`, which is empty after a clean result. `seasonCount` in the header should read `m_sortedSeasons` rather than re-sorting.

For the trailer, `hasTrailer` checks that `trailerUrl()` is non-empty. `openTrailer()` passes the URL to a new `openInBrowser` on the services interface and does nothing when the URL is empty. The interface gains that pure method, so the real services class needs an implementation and the test fake records the URLs it is given. `showsStatusSpinner` is declared in the header; its definition probably lives there or elsewhere and still needs checking.

One edge case: `m_selectedSeason` is a copy of a `Season`. After a reload it may be a stale copy that is no longer in `m_sortedSeasons`. That was already true before this change, and I'm not changing the selection semantics here. Reserving capacity for the chip and episode lists is a small win, since both sizes are known in advance.

Tests should cover the status row through a load. That means the spinner and "Loading episodes...", then "Loading series info..." and its Turkish form after a language switch, then the TMDB error text, and finally an empty message after a successful reload. The headings and kicker need a table that covers both languages and the progress cases, plus empty badge and heading for a series with no seasons. A season-switch test with a signal spy should show `seasonChanged` firing without `changed` and the episode cards updating in place. A trailer test should confirm that the fake records the opened URL.